Every command handler in the zip window starts with the same steps copied by hand. Each one refuses to start while another command is busy and holds the window busy while it runs. Some also reset or hide the progress bar, or stop with a message when no archive is open. The add failure path is also written out separately in each adding command. These copies are drifting apart. Commands should share one consistent start and one consistent end for adding, with no change in what users see.

Today each handler in frmNewZip checks busy_ > 0, returns early if it is set, and then makes a BusyScope by hand. The archive commands then repeat their own setup. mnuAdd_Click hides PB1 and calls noArchive(kNoArchiveAdd). The extract commands set ExtractCounter to 1, show PB1 and check for an archive, and that check probably lives inside confirmDestination today. The search commands call noArchive with kNoArchiveFind. The adding commands also repeat a failure branch: mnuNew_Click reads lastError, calls Zip->commit() and then reportAddFailure, and otherwise calls commitAdds.

I'll put the shared start into one small RAII object, CommandStart, built from the window and a Needs value. If busy_ > 0 it does nothing and reports false. Otherwise it places a BusyScope in a std::optional so the window stays busy for the handler's whole scope, and then does what that need requires. The object converts to bool, so each handler's start becomes three lines. I prefer this to a helper that returns bool, because the scope has to outlive the check. The ordering is subtle. For adding, PB1 is hidden before the archive check, and for extracting the counter and bar are set first, so the refusal path must keep those side effects just as they were.

For adding, reportAddFailure will do the Zip->commit() itself, and finishAdding picks between commitAdds and the failure report. Because it reads Zip->lastError() before reportAddFailure commits, the reason is taken before the commit, as it is today. confirmDestination then loses its archive check, and its comment changes to match. Tests should pin down three things: a second command is refused while one is busy, an add or extract with no archive shows the same message as now, and a failed add still commits the earlier entries and names the file.